A customised specification template can produce its deterministic formula text and recommended monitor settings, but nothing gives a caller a ready monitor in one step. Every caller has to parse the formula and pair it with the settings by hand. I want one call that returns the finished monitor, or the first error.

Today this file only has recommended_monitor_config. It reads the sampling settings from the template's verification table, and the AMS particle count if one is set, falling back to defaults. The formula comes separately from build_spec_formula in formula_text. I'll add a function that takes the SpecBuilderState, asks build_spec_formula for the Deterministic form, and propagates any failure with TRY. That covers an unresolved placeholder or a parse error. It then wraps the formula in a FormulaMonitor with the recommended config from builder.spec and an empty stream. The config comes from the base spec, not the chosen variants, so variants leave the settings alone. The noise side gets a matching helper that turns replay plus template_noise into a LiftingRegistry.

A test should customise a template with a variant and a parameter. It should then check three things. The printed formula must have the parameter substituted. The config must match the template values. The stream must be empty. It should also check that an undefined placeholder and a malformed formula each surface their own error message unchanged.